Repeated searches such as FindFirst with Jet criteria are fast only while each criteria text has the same shape as the one just before it. Real code often switches back and forth between two shapes, for example "Aktiv = True" and "Aktiv = False". Each switch then costs a full tokenization. Both alternating shapes should stay on the fast path, and the tokens must still match a full read exactly.

Today JetTokenizer remembers one text in last_, along with its tokens_ and literals_. takeLike compares the new text to last_ everywhere outside the string literals. When the two match, it re-reads only the literals and swaps their texts into the tokens. Any other text is tokenized in full and replaces the stored shape. With two alternating shapes, every call therefore misses, and alike() stays false. I will keep two shapes, each with its own text, tokens and literals. The tokenizer tries the current shape first and then the other one. A miss overwrites the shape used longer ago. That is a two-slot least-recently-used scheme, small enough to index by 1 - current_ without any list or map. The read_ and spans_ scratch buffers can stay shared, since only one shape is tried at a time. On a full read, alike_ must be set to false explicitly. I will also expose shape() so callers can tell which slot answered.

The test should feed alternating shapes and check alike() at each step. In the first two steps both shapes are new, so both are read in full. The next two steps hit the stored shapes, one of them with an escaped quote ''. A third shape then evicts the older slot, and alike() should follow that eviction. Every step should also compare the tokens against tokenizeJet. A recordset test should confirm that findFirst still finds the right rows, and reports no match, across alternating criteria.